Validating an element, attribute or entity reference can exhaust the call stack when content nests deeply, especially through entity references that contain elements that contain more references. Validation should cope with any nesting depth and still report the same errors in document order.

Today `TdomEntityReference::validate` checks its entity (declared or predefined, not unparsed, not unusable), then loops over its children calling each child's `validate`. `TdomElement::validate` already walks with its own stack, but hands every entity reference to that reference's `validate`. That reference then calls `validate` on the elements inside it, and each of those starts a fresh walk. The recursion is mutual, so the call depth grows with each nesting through a reference. `collectChildElements` recurses through references in the same way.

I will move the reference's own checks into a `domvalidation::checkEntityReference` that does not look at the content. Element, attribute and entity reference validation will then share one `validateTree`. It does a single depth-first pass with an explicit stack, in document order, attributes before children. Making only this function's loop iterative would not help, because the recursion goes back through `TdomElement::validate`. The predefined-entity early return and the error codes must stay as they are. A test should build references nested thousands deep around elements, check that validation finishes, and check that each error is reported exactly once, in order.